The test sources are not laid out consistently. Some test files put a single space before the comment that closes a namespace, while others put two. Long assertions and argument lists run past the line length in some places, and in other places short loops are wrapped when they would fit on one line. Trailing comments and aligned table rows also drift out of line. The tests should be formatted to one consistent style, as the project's formatter produces it. That keeps reviews of real test changes free of layout noise. Behaviour must not change.

Several test files are in a style close to the formatter's but not the same. In the string-coder tests the anonymous namespace closes with a one-space comment. The ByteLanes loop over sixteen positions is split onto two lines even though the body fits on one. The terminator comment in MessageLayout is not aligned with the comment on the next line. The CapacityLimits case table has rows whose braces do not line up in columns. Other test files have overlong EXPECT_EQ calls, g_spawn_sync calls and string literals that run past the column limit.

I want to re-run the formatter over the test sources and accept what it produces, rather than tidy each spot by hand. A hand pass would drift again, and it would miss places like the case tables, where the formatter aligns braced initialisers into columns. The result is two spaces before the namespace-closing comment, short for-loops joined onto one line, trailing comments aligned in runs, and long calls and literals broken at argument boundaries. Long literals are split into adjacent string pieces. Adjacent literals concatenate, so the compared message text stays identical.

No code paths change. Table values, expected constants such as 0xC8F0u and 0xEEEEEEEEEEEEEEEEull, and loop bounds must be exactly as before. I need to check that every split string still concatenates to the same message. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is what confirms the work.